When a prize is paid, nothing tells the game whether the money was booked, refused, or left uncertain by a late reply. Stake accounting is also tied to taking the stake. Game records need both: how each payout ended, and the stake counted from a known bank.

Right now TakeStake cuts the balance and bumps counter 0, then reads the bank and bumps one of 36, 37 or 38 (bank under 500, under 1000, or above). All of this sits inside the one call. PayPrize splits the amount into whole pounds and odd pence and hands each part to PayPrizePart, but it returns nothing, so a caller cannot tell a booked prize from one that was not paid. I am moving the counting into CountStake(bank), which takes the bank as an argument. TakeStake then calls it with QueryBank(), so its own behaviour stays the same, and other code, probably journal or resume code, can count a stake from a bank it already knows. This header needs credit/reconcile.h for MoneyOutcome.

PayPrize will record its worst part in a file-local value that LastPrizeOutcome reads. I prefer this to changing the return type, because the outside payPrize hook keeps its shape. The ranking puts NotBooked above Uncertain and Uncertain above Booked. The edge cases are a zero amount, which resets to Booked, and a negative amount, which gives NotBooked. CombinePrizeOutcomes exposes the same ranking to callers. PayPrizePart must now return an outcome. Tests should cover mixed parts, zero, negative, and the three counter thresholds in CountStake.